Lessons streamed over HTTP(S) do not survive a dropped connection. When the connection breaks mid-file, playback stops early, and the player reports that the item played to its end as if the lesson had finished normally. The behaviour we want: a brief drop resumes from where the data stopped, and the whole lesson plays. A stream that breaks off for good is reported as a failure to play to the end, with a media-domain error, and playback stops where the data ran out.

When `demuxLoop` gets a negative result from `av_read_frame`, it records a `readError_` only if the result is not `AVERROR_EOF` and `avio_feof(format_->pb)` is false. A truncated HTTP body usually comes back as plain end of file, so a connection cut a third of the way through looks the same as a finished file, and the item is taken to have played to its end. `open` sets `rw_timeout` and `tls_verify` for network URLs, but it does not ask FFmpeg's HTTP layer to reconnect, so nothing tries to fetch the rest. I'll enable reconnection there, with a cap on the delay. A resumed read should then send a byte-range request that starts at the break.

Even with reconnection, EOF alone can't mean "finished". I'll compare how far the demuxer got, `bufferedEnd_`, with `info_.duration`. If the data stops more than a small tolerance short of the stated duration, it is a failure. The tolerance matters because containers round their durations, and a clean file must not fail by a fraction of a second. A live or unknown duration gives no finite value, so the check needs `std::isfinite` and otherwise falls back to the read result. I also want the I/O error state, but `avio_feof` may try another read, and with reconnect on that could block. It must not run while the lock is held. So I'll read `format_->pb->error` as a field right after `av_read_frame`, before the lock is taken again. The log message should say the stream "stopped short" rather than simply "failed". I should check that `<cmath>` is already included.

Testing needs the range test server to cut a response after N bytes, and optionally to answer 404 from then on. One test checks that a single drop still plays to the end, and that some request had a range start above zero. The other checks that a permanent drop posts the failed-to-play-to-end notification with a `kMediaErrorDomain` error, that the time stays short of the end, and that the rate is 0.